The block allocator for the record region mixes two jobs in one function: picking where a block goes (including the large-page alignment decision) and extending the part of the reserved region that is readable and writable. The commit-extension logic, with its fallback for strict commit limits, is buried inline, and the comments explaining the large-page policy are split in two places. I want the extension logic to stand on its own so it reads clearly and can be reused, with the large-page explanation gathered in one place. Behaviour must not change.

Right now take_record_block commits lazily: after choosing the offset, and skipping to a large-page boundary for a tree's third and later large blocks, it checks whether r.used + bytes passes r.usable. If it does, it tries to mprotect a step of max(needed, UsableStep), capped at what is left of the region, as read/write. If that is refused, it retries with only the bytes needed and fails with "Out of memory!" if even that is refused. All of this sits in the middle of the placement logic, and the policy comment about large pages is split between a block above the alignment code and a second note above advise_large_pages.

I want to pull the extension into its own function in the anonymous namespace. It takes the region and an end offset and makes everything up to that offset usable. Its early return when end is at or below r.usable replaces the outer if. The arithmetic stays the same: from is start plus r.usable, needed is end minus r.usable, and the step is bounded by record_region_detail::size minus r.usable. On success usable grows by the step. On fallback it becomes exactly end, which equals the old from plus needed. Placement then reduces to a single call with r.used + bytes. Another caller elsewhere may probably want to commit memory ahead of use, and a helper makes that easy. Making it a method of Region is possible, but Region looks like plain state, and the helper needs the detail namespace's start and size, so a free function fits better.

The edge cases stay unchanged. The size check against the region runs before the helper, so end never exceeds the region size and the capped step stays at least needed. A step that would overrun the region is clipped. The strict-commit fallback is still attempted before failing. I also merge the comments into one explanation placed before the large flag: why the first two large blocks stay in small pages, and why blocks pack without gaps once all_large is set.

A test should pin down the unchanged behaviour. A small allocation should commit a full step, and later blocks should fit within it without further mprotect calls. An allocation near the end of the region should be clipped rather than fail. If the test harness can inject a refusal, the fallback should leave usable equal to the requested end.